Analysing a loaded curve is slower than it needs to be: the source curve is scanned several times to find its extremes, once for each minimum or maximum search. Every caller should get all of the extremes from a single pass, with results identical to today's.

Right now AbsorptionFactor(source) calls both IndexOfMinimum and IndexOfMaximum, and each one walks the whole curve. The analysis code also wants the extremes elsewhere, for example LineWidthCursors on f.Y. So the same data gets scanned again and again. I want a single scan that records the lowest and highest values and both indices. The header declaration is where the rules get pinned: Min is the first index of the smallest value when that value is below 500, Max is the first index of the largest value when that value is above -500, and each is 0 otherwise. Lowest and Highest are 0 for an empty curve.

I keep the span overload of AbsorptionFactor and have it forward to a new overload that takes the precomputed result. That way existing callers need no edits, and AnalyseDerivative and AnalyseAbsorption can accept the result as a parameter. For the first-occurrence rule, I use a branch-free min/max loop and then std::find on the found value, which probably vectorises better than tracking indices inside the loop. NaNs and the ±500 bounds need care. Tests should check ties, where the first index wins, plus empty input, all values at or above 500, and parity with the old index functions.